Opening a large RTF file that LibreOffice wrote is slow. A 13 MB document is mostly body text in which every non-ASCII character is a \uN word followed by its \'hh fallback. The reader turns each such character into three tokens, and that accounts for most of the parse time. Loading should be much faster. The resulting text and formatting runs must stay exactly what the current token-by-token reading produces.

Today Tokenizer::next builds a Token for every control word, escape and run of text. A LibreOffice character written as \u2965\'b8 therefore costs a control-word token plus one token per fallback escape, and skipHexEscapes only discards the fallback. I want the tokenizer to offer three narrow primitives the parser can call in a body-text loop. The first takes a run of plain bytes, stopping at a backslash, a brace, CR, LF or NUL. The second takes one \uN word with its optional delimiting space and exactly `fallback` hex escapes, checked with hexEscapeAt. The third skips line breaks and NULs. I don't make next() itself faster: the general path handles every destination and state, and a narrow fast path is easier to check against it.

takeUnicodeChar must leave pos_ untouched and return false whenever the input isn't that exact shape. That covers a bare \u, words like \uc or \ul (no digits), more than six digits (next() saturates those, so the shortcut mustn't), and fewer hex escapes than the fallback count. A leading minus is accepted and the value negated, so the parser can map negatives the same way Kind::Unicode does. The parser only uses the shortcut in plain body text; the shortcut flag can turn it off. A test should parse with it on and off and require identical text, runs and paragraphs on the fixtures and generated files.